When an NF-e is imported, the tax rows of each item are missing what the fiscal books need. An ICMS row has no tax situation: the origin plus the CST or CSOSN. An IPI row has no CST. The rate is not always the one the books expect. For Simples 101 it should be the credit rate, and a substituted purchase that gives no credit should show a zero rate.

The document itself does not keep the other party's CNPJ/CPF and state registration in the form the books list them. Both are wanted so that the reports can print them straight from the database.

Today the importer writes one IMPOSTOITEMNF row per tax of each item, keyed by CDIMPOSTONFE: 01 for ICMS, 02 for ISS and 03 for IPI. Each row holds a base, a rate and values, but nothing records the situation. The NOTAFISCAL header has a participant name and state, but not the CNPJ/CPF or the IE. The books list both of these per document, and the reports cannot recover them from the XML later. So I will give TaxRow a cst string that is written to CDCST, with an empty string stored as NULL. I will also give BookedHeader two optional fields, participantDocument and participantRegistration, for NRDOCPARTIC and NRIEPARTIC.

For CDCST, ICMS takes the origin digit followed by the CST, which gives "000", "110" and "060". Simples Nacional takes the origin followed by the CSOSN, which gives "0101", "2102" and "0900". IPI keeps its bare CST, such as "50" or "53", whether the tag is IPITrib or IPINT. ISS has no CST, so its CDCST is NULL.

The rate needs care case by case. An ICMS 60 carries no pICMS, so its rate is 0. CSOSN 101 has no pICMS either, so its rate is pCredSN. CSOSN 900 has both a pICMS and a credit, and there pICMS is the rate of its own tax. ISS uses vAliq. There is also one deliberate split: a received document under substitution with CFOP 5405 keeps the supplier's CST "010", but its rate is 0. The existing substituted-entry logic already treats the ICMS paid before as no credit for the buyer, so the rate should follow that rule. The CST, though, still records what the supplier declared.

For the participant, the rules follow indIEDest. With indicator 1, the stated IE is stored. With 2, the value is "ISENTO". With 9, the IE is NULL even if the XML states one, because a non-contributor's IE means nothing to the books. When no indicator is present, the IE is kept as stated, which covers older layouts. A recipient under idEstrangeiro has no CNPJ/CPF, so both fields are NULL. So does an NFC-e with no dest. On a received document the other party is the issuer, so its CNPJ and IE are stored, not ours.

The columns are new, so older databases need them added when they are opened. The schema upgrade path has to add NRDOCPARTIC and NRIEPARTIC, do so idempotently, and leave existing rows NULL. The report baselines in the other test file also shift, and those reports should still run on an upgraded database.

The test fixture cannot produce most of these cases yet. It needs a configurable identifier tag (CNPJ, CPF or idEstrangeiro) and an optional indIEDest written before IE. Then I will write two table-driven tests. The first imports one document per tax case and checks CDCST, with NULL read as "null", and the rate in cents for the tax code under test. The second covers the seven participant cases, including the consumer NFC-e and the received purchase. Each test uses distinct document numbers so that the rows do not collide, and it asserts that exactly one row exists before comparing values.